The advanced page of a port's setup has no way to set the line format that the converter at the far end of an RFC 2217 link should use. The stored port record can hold a far-end data-bit count and parity, but the dialogs never show or set them. A user who needs, say, 7 data bits with even parity on the remote side cannot choose that when creating a port, and cannot see or change it when editing one. The advanced page should offer both choices, with "Converter's own" as the default. The choices should apply only when RFC 2217 is on, and they should be stored with the port and shown again on edit.

Today COptionDlg shows four check boxes: strict baud rate, TLS, RFC 2217 and sync. It also carries two hidden log switches. LoadPort and ReadInto copy only those fields between the widgets and CVSPDataBasic, so FarEndDataBits and FarEndParity never go through the dialog. I plan to add a group box holding two combo boxes. Item 0 of each means "leave the converter's own setting" and is stored as 0. After that come 5 to 8 data bits, and parity none, odd, even, mark and space, stored as 1 to 5. The labels come from the string table at new ids from 211, so the comment in the UiText header about the id range has to be updated.

The mapping should be a plain offset from the first real value, not a lookup table. A stored value that IsFarEndDataBits or IsFarEndParity rejects should load as item 0, so a bad record cannot land on a nonexistent index. The group should start disabled and follow the TelCom toggle, because only RFC 2217 carries these settings. I am not clearing the choices when RFC 2217 is switched off. ReadInto still writes whatever is selected, so turning the option off and on again keeps the user's choice. I still need to check whether the engine ignores these fields when RFC 2217 is off.

The test should cover the full path through the pages. It should show that the box is disabled and reads "Converter's own" until TelCom is checked. Choosing "7" and "Even" should store 7 and 3, since even is the third parity. Opening the edit page should show those choices again. Resetting only the parity should store 0 for parity and keep the data bits at 7.